When the app inspects a disk mounted under another folder (for example an old system volume at /Volumes/Old) and the user asks to move items there to the Trash, the privileged-removal path still starts and prompts for an administrator password. It should refuse up front, with a clear message that this works only on the disk the current system runs from.

Today the runner that forThisSystem() returns takes an AdminRequest and goes on to launch the helper, which is what triggers the password prompt. It does this whatever the request's places.systemRoot says. A request whose systemRoot is "/Volumes/Old" names paths on another disk, and the helper acting on the running system cannot handle those correctly. So asking for credentials there is pointless and misleading. I want AdminRunner::run to check systemRoot before any launch or authorization and return an outcome with ran false and an errorMessage containing "only on the disk this system runs from". Rejecting inside the helper would be too late, because by then the prompt has already appeared.

The edge case is what counts as "this system". An empty systemRoot, or "/", should probably still go through. The test builds a moveToTrash request whose item lives under /Volumes/Old/Library and whose systemRoot is set to /Volumes/Old. It asserts that the request did not run and that the message matches. The test must never reach a real prompt.